The blur check depends on OpenCV only to rearrange the rendered bitmap before it goes into a GPU texture. That means swapping the stored B, G, R, A bytes to R, G, B, A and flipping the rows so they run bottom to top. Pulling the OpenCV core and imgproc libraries into this file for such a small job is a heavy dependency. It also wraps the bitmap's buffer with a const_cast. I want this step to work without OpenCV and to give exactly the same bytes to the texture. Blur results must not change.

Right now `uploadLayout` wraps the bitmap's buffer in a `cv::Mat` of type CV_8UC4, honouring `bytesPerRow()` as the step. It casts away const to do that. It then calls `cvtColor` with BGRA2RGBA and `flip` around the horizontal axis. `isBlurry` takes width and height from the returned matrix's `cols` and `rows` and hands `pixels.data` to `replaceRegion` with a tightly packed stride of width × 4. Only two transforms are needed, a per-pixel channel swap and a row reversal, and one pass of plain loops does both. So I'll return a `std::vector<std::uint8_t>` holding width × height × 4 bytes. Each output row y reads from source row height − 1 − y at that row's `bytesPerRow()` offset. Each pixel copies bytes 2, 1, 0, 3 into positions 0, 1, 2, 3. This drops the OpenCV includes here, adds `<vector>` and `<cstddef>`, and removes the const_cast, because the loop only reads through `bitmap.data()`.

I could instead allocate a texture-sized buffer and memcpy whole rows. That handles the flip but not the swizzle, so a per-pixel loop is needed anyway. Because I walk the source with `bytesPerRow()` and write packed output, row padding in the bitmap is dropped the same way the old continuous Mat output dropped it. The width × 4 stride passed to `replaceRegion` stays correct. Indices are `std::size_t` so the row offset multiplication can't overflow int for large images.

Width and height now come from `rendered` directly, before the upload, rather than from the matrix. The `pixels.empty()` check and its log message remain. The vector is empty exactly when width or height is zero, which matches when the old Mat came back empty. A zero-height bitmap needs care, since `height - 1` would wrap in size_t. That's fine because the loop body never runs when height is zero. I'm assuming the bitmap is always four bytes per pixel, as the old CV_8UC4 wrapping already assumed.

Other code still uses OpenCV, for example test helpers building pixel buffers through `asMat`. So the build setup for this target needs a look, but nothing else here depends on the removed headers. A test should render a small non-square bitmap with distinct channel values and a row stride wider than width × 4. It should check that the uploaded bytes come out swapped and flipped, with the padding skipped. The existing blur tests should give the same verdicts on sharp and blurry inputs.